Two ship effects misbehave. First, when a funnel smoke file already has its own effector named "Wind", the ship adds its wind as a second effector instead of driving the existing one. The smoke then gets blown by the file's value as well as the ship's. Second, platform fire systems start out running as soon as the ship initialises, so flames show before anything burns. A platform's fire should stay hidden until the platform starts burning. When the burning stops, the flames should stop being born and die out naturally, not vanish at once.

The existing FunnelSmokeGetsTheWind test checks that a smoke unit without a wind effector gets one named "Wind", with movement z of -1 and velocity 0.1 taken from the ship. I need the Init path to first look through each emitter's m_vEffectors for a CDX9KelPSEffectorCommonMovement called "Wind". If it finds one, Init should overwrite its m_vMovement and m_fVelocity and push nothing new. I prefer reusing that effector over removing it and adding a fresh one: the file's effector may already sit in a particular order among the other effectors, and keeping the pointer keeps ownership simple. The test builds a second ship whose smoke file has a wind effector with velocity 3. It checks that the effector count stays at one and that the same object now carries 0.1 and -1.

For platform fire, I want Init to stop every fire system in m_vFireSystems. Systems are created with m_bRunning already true, so without this the fire shows at once. Then the per-tick update should watch m_bBurning. When the flag turns on, the system starts, or resumes, and birth is enabled on its emitters. When the flag turns off, only m_bBirth is cleared and m_bRunning stays true, so the live particles finish their lifetime. Stopping the system outright would make the flames vanish at once, which is what I want to avoid.

The new test pins down each stage in order. It checks the running state before Init, that the fire stays stopped after a tick while the platform is not burning, and that the system is running with birth on once m_bBurning is set. After burning stops, it checks that birth is off but the system is still running. A second burn should restart birth without a duplicate start. I also need to check that the tick code handles platforms with no fire systems.